The groove's lock and mute parameters get their names (gmLock0, gmLock1, …, gmMute0, …) by formatted printing into a scratch buffer. We want these names built without the printf family, so this file no longer needs stdio. The names must stay exactly the same, since hosts and saved state may key on them.

Right now DefineParameters loops over GROOVE_STEPS. On each pass it snprintf's "gmLock%d" and then "gmMute%d" into one name buffer of IPlugParam::MAX_PARAM_NAME_LEN and passes that buffer to DefineInt. The only formatting needed is a fixed prefix followed by a small non-negative integer. A general format parser is more than that needs, and it is the only reason for the stdio include here. I plan to keep two buffers, one preset to "gmLock" and one to "gmMute". Each pass, std::to_chars writes k after the six-character prefix, and I write a terminator at the returned pointer.

The bound needs care. I pass sizeof minus one as the end, so there is always a byte left for the terminator. If the number does not fit, to_chars returns the end pointer, and the terminator then lands on the last byte, still inside the buffer. Sixteen bytes leave plenty of room for any realistic step count. DefineInt probably copies the name, so reusing the buffers on later passes is probably fine, but that still needs a look. A test should pin that every lock and mute parameter's name equals the prefix plus its decimal step index, from 0 to GROOVE_STEPS − 1, matching the names snprintf produced before.